Both periodic report loops, native sync and the VFS bridge, label each standard-error line with the ten-second mark it was due at. A reporter woken late therefore says "T+10s" even when 10.6 s have passed. The JSON file written on the same pass carries the measured seconds, so the two outputs disagree. Each line should give the seconds actually measured when it ran. The loop's timing (when it reports, when it naps, when it stops) should also be testable without a real clock.

Today `ReportLoop` in the sync hooks and the thread in `Bridge::StartThreads` each hand-roll the same `[[noreturn]]`-style loop. A `mark` or `due` starts at 10 and rises by 10. The loop sleeps 500 ms while elapsed time is below it, then prints `SyncReportLine(mark, …)` or `ReportLine(due)` while the JSON gets `elapsed` or `seconds`. The comment calls the mark labelling deliberate, but it means the line and the file can disagree, and a late wake-up is hidden from whoever reads stderr. The loops also never return and read the real steady clock, so nothing can test them.

I want one helper, `zq6k::ReportEveryPeriod`, in its own header under `kernel/`. It takes the period, a clock function, a nap function and a report callback that gets the measured seconds and returns whether to keep going. Both call sites pass the same seconds to the line and to the JSON and always return true. Sharing it removes the duplicated loop and lets a test inject a fake clock. The next due mark should probably still advance by the period from the previous mark, not from the late time. Otherwise lateness would accumulate and the reports would drift.

The test should feed a scripted clock: 0, 4.5, 9.9, 10.6, 15, 20.2, 29.5, 31.4. It should expect lines reading T+11s, T+20s and T+31s, so the rounding matches `SyncReportLine` and the schedule stays on 10, 20, 30. The callback stops after the third line, which ends the loop. There should be exactly five naps, counting only reads that came before a due mark.